Copying a GIF frame with only its drawn rows builds the copy one field at a time after default-constructing it. A field added to the frame later can be silently left out. The copy should be built in one step from all of the source frame's fields, with fresh zeroed pixels and only the drawn rows filled.

Right now `GifReader::Frame::drawnCopy` default-constructs a `Frame` and then assigns width, height, delay, drawnRows, drawnTop and drawnBottom one by one. It then replaces `pixels` with a new `core::PixelBuffer` of the same size. That new buffer starts as zero pages, so writing only the drawn rows through `copyDrawnTo` is enough. The risk is that nothing ties this list to the struct: a new member would just keep its default value. The pixel buffer is also built twice, once by default and once for real. I'd rather initialise the copy directly with braces, passing every member in declaration order: width, height, the fresh buffer, delay, drawnTop, drawnBottom, drawnRows. Compilers can then warn about missing initializers.

The main thing to check is that this order really matches how `Frame` declares its members. A mismatch between the two `int`-like drawn fields would compile and silently swap values. I'll look at the struct and any other field-by-field builders of `Frame`. A test should confirm that the copy keeps every metadata field, that drawn rows hold the source pixels, and that undrawn rows stay zero.